The rules that turn a failed session's error number into the error log's wording ("Invalid IP/Host", "Invalid Reply", "Timeout Error", "Invalid User/Pass"), and that decide whether an error is a socket error, sit privately in this scheduling file. Other parts of the program need the same classification without duplicating it and drifting apart.

Today two file-local helpers hold these rules. failureMessage maps 11001 to "Invalid IP/Host" and kInvalidReplyError to "Invalid Reply". Any other positive error, or a session the supervision timed out, becomes "Timeout Error", and everything else becomes "Invalid User/Pass". isSocketError is true for a positive error that is neither 11001 nor kInvalidReplyError. Because both live only here, any other code that has to report or branch on a session outcome would have to copy them. I am moving both into a shared schedule/JobOutcome header and including it here, rather than exporting them from this file, which would tie unrelated callers to the engine's internals.

The behaviour must stay the same. The order of checks matters. 11001 and the invalid-reply code win even when timedOut is set, and a timeout with a zero or negative error still reads as a timeout, never as a refused login. kInvalidReplyError probably has to be reachable from the new header. I still need to check where it is defined. Tests should pin down each mapping, the timedOut override for non-positive errors, and isSocketError's exclusions and its false result for zero.